When an assistive tool presses a Start-menu row or a described widget's part through accessibility, the press runs at once, inside the accessibility request. A press that opens a menu with its own event loop then blocks the answer. Presses should behave as a button's press action does and run once the request is answered.

Right now doAction on an accessible part calls p->press() synchronously, and the widget-level doAction calls m_description->press() the same way. Both calls happen only after the checks pass: the part's checks are visible and enabled, and the widget's checks are isEnabled and isVisible. If a press pops up a menu that runs its own loop, the accessibility call does not return until that loop ends, so the tool waits on an unanswered request. The fix is to queue the press on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. It still runs on the GUI thread, and it runs after the request returns, which matches how Qt handles a button's press action. The guard checks stay where they are and are evaluated at the moment of the request.

The effect is now deferred, so tests must pump events with QApplication::processEvents after each doAction before they assert what is shown. It is also worth pinning that the Start button's own press opens the menu and reports itself as checked.